The CLI commands mishandle text on some consoles. Messages are always written to the terminal as UTF-8, even when the terminal expects another encoding, so non-ASCII file names can show up garbled. Command-line arguments become file paths through a platform-specific conversion in this file, and the deflate command sets up binary stdin/stdout with its own Windows-only code. I want console output to appear the way the terminal actually displays text, and argument conversion and binary stdio to be handled in one shared place, so that every command behaves the same on every platform.

Right now this file holds its own local `ArgumentToAnsi`. On Windows it returns the argument unchanged, trusting that the C runtime already supplies ANSI text. Everywhere else it runs `Utf8ToAnsi`. `PutText` converts each message with `AnsiToUtf8` and writes the bytes it gets. That is wrong on any terminal whose encoding is not UTF-8, such as a Windows console set to an OEM or ANSI code page. `DeflateCommand` also carries an `#ifdef _WIN32` block with `_setmode(..., _O_BINARY)` on stdin and stdout, which is why the file pulls in `<fcntl.h>` and `<io.h>`.

I am moving these platform details out of this file and into shared helpers. `PutText` will call `AnsiToTerminal`, which converts system-code-page text into whatever encoding the terminal shows. The local argument converter goes away in favour of a shared `ArgumentToAnsi` that takes a C string, so the call sites pass `args[i].c_str()`. The binary-mode block becomes a call to `SetBinaryStdio()`, and the Windows includes can be dropped here.

Keeping the `#ifdef`s inline and only swapping `AnsiToUtf8` is an option I am rejecting. Other commands probably need the same conversions, and a shared helper keeps the rule in one place. I still need to check that the shared `ArgumentToAnsi`, `AnsiToTerminal` and `SetBinaryStdio` exist with these signatures and keep today's behaviour: no conversion of arguments on Windows, `Utf8ToAnsi` elsewhere, and `_O_BINARY` on both streams. Tests should confirm that deflate output is byte-identical through stdout, so no CRLF translation creeps in. They should also confirm that a non-ASCII archive name round-trips into the right path, and that the usage messages print unchanged.